The fuzz harness requires every failed request to leave no trace: no method, getter or setter called and memory unchanged. A reply that only proves longer than the read length after its items have run (error 0x705) cannot meet that, so the harness reports a false failure. It should accept that case.

Today, when a request fails, the harness checks two things. It checks that `w->caller.Calls()` still equals `calls`, and it compares `w->device.memory` against `before` over `kMemory`. That rule is right for errors found before anything runs. Error 0x705 is different. The reply's size is only known once the getters, setters and methods have run, so side effects are already in place when the reply turns out too long for the read length. The assertion then fires on behaviour that is expected.

I considered making the server dry-run the items first or buffer their effects, but that changes the product's semantics just to suit a test. Instead, the failure branch will skip the no-effect checks only when `w->client.result` is 0x705, and every other error stays strict. The header comment needs the matching exception spelled out. A test should confirm that an oversized reply still returns 0x705, and that other errors still leave calls and memory untouched.